When the open-file dialog is closed, or a newer preview replaces an older one, a waveform read of a large raw file keeps running to the end in the background. The dialog's teardown then waits on it. Stale reads should stop promptly, and their results should never appear.

Today CBackgroundReader::Start clears the pool. That only drops a task that has not begun yet. A work function already running goes on until it finishes, and the destructor's waitForDone blocks on it. The request counter keeps the stale result from being shown, but nothing stops the work itself. For a large file, closing the dialog can therefore hang on a full envelope pass. Clearing the pool cannot help, so the reader needs cooperative cancellation. I'll keep a std::stop_source and pass its token to the work function. Start will request a stop on the old source before it makes a fresh one. A new Cancel will request the stop, clear the pool and bump m_requested into m_shown, so a result still in flight is dropped. The destructor will call Cancel.

Every caller's lambda now takes a std::stop_token. RawChannelEnvelope has to check the token between chunks and return empty when it is set. CWaveformView cancels when it has no channel to show, and OpenFileDlg cancels on finished. Tests should cover three cases: a spinning read stops for a newer request, which alone gets shown; it stops for Cancel; and it stops when the reader is destroyed, with nothing shown. An already-stopped token should also make the envelope come back empty.